When a calibration (tar) restore is under way and the user leaves the page, or the session otherwise ends, the message boxes that restore raises stay open. These are the "sensor did not report its serial number" notice, the question asking whether to open a *.csv file, the reasons for giving up, and the list of skipped file lines. They are plain boxes, not tied to the running procedure, so the procedure cannot close them. The user is left with stale dialogs about a run that no longer exists. These boxes should belong to the procedure and close when it ends, as other procedure prompts already do.

In restoreTar, every message to the user goes through the free tell and ask helpers. That covers the serial-number refusal in both branches, the question about opening a *.csv file, the giveUp lambda, and the final report of skipped lines with their numbers. These boxes run their own modal loop and know nothing about the Procedure passed in as run. Elsewhere the project is moving prompts onto the session. For example, askLevelFromCurrent uses run.tell and run.ask, confirmKVBLE now takes the run and calls run.exec, and askService goes through the page's execBox. So a box raised inside a procedure is closed when that procedure's session ends. restoreTar is one of the remaining holdouts.

The fix is to route each of these messages through run.tell(this, QString(), text) and run.ask(this, QString(), text), passing an empty title as the other call sites do. I considered wrapping askService here, but that helper ties the box to the active page rather than to this run. It also returns an exec code rather than a bool. Going through run directly is clearer. The csv question keeps its existing check: a refused or broken answer returns, and so does tarPageLeft(run), so a box closed by the session's end still stops before the file dialog opens. giveUp captures run by reference, which is fine because the lambda only lives inside restoreTar. I ignore tell's return value at these sites because each one either returns right after or is the last statement.

A test should pin down that leaving the page while one of these boxes is up closes it and does not go on to a file dialog. The csv question is the most important case. The test harness now has actInModal available earlier, plus a boxShows check and a leaveAtBox field on the procedure description. With those, a row can wait until a box with a given text is visible, leave, and then assert that it is gone. The other call sites that still use bare dialogs probably need the same review.